When a save or removal fails with an engine error that no data set has its own reaction for, the user sees "Erro no Banco de Dados: " followed by the database engine's raw English message. The system speaks Portuguese everywhere else. These errors should instead show a Portuguese explanation of what went wrong, such as a text too long for its field or a failed conversion. The engine's English text should never appear.

Today genericErrorText maps the conditions from the office's table (Changed, Removed, NoRights and the others) to fixed Portuguese messages. Its default branch prefixes "Erro no Banco de Dados: " to e.message(), so truncations, bad casts and division by zero reach the user in English. I'll route that default through a shared function that gives the Portuguese prefix plus a condition text. For Condition::Other, the condition alone doesn't say what happened, so I match on the engine codes the error carries, using a small table for string truncation, numeric range, arithmetic, date range, conversion, check constraint, raised exception and read-only. Order matters here. A truncation also carries the general arithmetic code, so the table is scanned in priority order and each entry is checked against all codes, rather than taking the first code in the error. Anything unmatched falls back to a general "o banco de dados recusou a operação." Charset and Usage keep their message because it already comes from the system.

The test should use a scratch database to pin three real statements: an oversized insert into uf, a bad cast, and 1/0. Each should give its exact Portuguese text, and none should contain e.message(). It should also cover the fallback for an unknown code and check that a table-named condition such as ForeignKey on removal still gets its own message.